When our mDNS responder loses a tie-break on its A record to another host claiming the same host name with a different address, it reports a conflict but never renames the user-visible Bonjour instance name. This happens both during probing and when their address is greater. The device then keeps advertising a name it has lost. A lost tie-break should rename the instance name the same way, whether it was lost on the SRV record or on the A record.

Today `differingRecord` takes a `renameable` flag. When we lose the tie-break, it calls `bonjourOnConflict` only if that flag is set. We lose when probeState is at most 3 and the record came in section 2, or when cmp > 0. The SRV path in `parseRecord` passes true. The A-record path, where theirs differs from `ntohl(state.address)`, passes false. So a lost address conflict returns `kConflict` and nothing renames. I could give the A path its own rename of the host name. But what the user sees and sets is the instance name, and `bonjourOnConflict` already works from `bonjourName`, `product` and `defaultName`. So I drop the flag and call it on every lost tie-break, whichever record lost. The typeIndex stays 0 for SRV and 1 for A, because `conflictStamp` is still tracked per type for the defend path within `kTieBreakTicks`.

Edge cases: if the same packet carries both a conflicting SRV and a conflicting A record, `parseRecord` returns on the first one that differs, so the rename probably runs once per packet. That is worth checking. The startup code in the other file now calls `bonjourSetPorts` with the http and https ports before the responder starts, so the SRV comparison probably needs real ports there. A test should feed a probe-phase authority A record with a greater address and assert that the instance name changes. It should also check that a lower address during announce still defends without renaming.